The aging details dialog's item list is configured differently from the other report lists. Its row delegate takes its width from the option rectangle, which is not a reliable width at size-hint time, so rows may not size cleanly to the view. All report lists should look and behave the same way, so a fix in one place reaches every report screen.

Right now the dialog builds its QListView by hand. It sets the object name "agingItemsList", uniform item sizes, no frame, no selection, and installs an AgingItemDelegate. That delegate's sizeHint returns option.rect.width() and a height of 72. When a view asks for a size hint, option.rect probably does not hold the viewport width yet, so the row width comes from whatever that rectangle happens to contain. The due reminders, item ledger, party selector and party summary lists have the same delegate pattern. Their setup code has drifted too: some set per-pixel scrolling or edit triggers and others do not.

I could patch each call, but that keeps the drift alive. So I'll move the list setup and a fixed row width into one shared report-list helper and call it from every report screen, this dialog included. The frame call becomes redundant. The row height of 72 stays. A test should check that the list keeps its object name, that rows report the shared width and a height of 72, and that the list has no frame.